When the log repository sits on a network or FUSE folder that stops answering, the whole program freezes. Refreshing the logs reads the folder directly on the main thread, so a hung mount blocks the UI, the timers and even a clean shutdown on SIGTERM. The program should keep responding when the repository hangs. It should wait a short while for a slow folder, and if the folder still does not answer it should show a problem naming the repository. Once the folder answers again, its results should be applied and the problem should clear.

Today refreshLogs opens the log folder itself. It builds a LogStore, calls folderListing to get the names (re-read only when the folder changed) and summaryOf for each task's summary, all on the main thread. The Engine owns the caches behind this: listing_, listingStamp_, listingGeneration_ and the summaries_ hash. Any blocking syscall on a dead mount therefore stalls the event loop with no way out. isFresh also lives here and probably moves elsewhere along with the reading.

I want the file-system work off the main thread, and the caching should go with it. I'll move folderListing, summaryOf and the cached state into a separate LogReader that produces a LogReading: per-task summaries plus the listing when it changed. The engine holds the reader in a shared_ptr, so the reader can outlive the engine during a slow read. refreshLogs starts the read on its own thread and waits on a condition variable for a few seconds. If the answer comes in time, the engine collects and applies it at once, which keeps today's synchronous behaviour in the normal case. If not, it sets repositoryHung_ and reports a problem naming the repository. When the read finally finishes, the worker posts collectRead to the main thread through a QPointer, so a destroyed engine is skipped. A full async design with no wait would change timing for every caller, and reading on the main thread with a timeout isn't possible, which is why I chose this hybrid. The bounded wait is also what keeps shutdown within the SIGTERM grace.

There are edge cases. No second read may start while one is pending, because the reader keeps mutable caches and must never run twice at once. collectRead must ignore a pending read that has already been collected, since both the timed wait and the posted callback can reach it. If starting a thread fails, the work runs inline. Tests should pin down three things: a hung read raises the problem and blocks further reads, a late answer clears the problem and applies, and a prompt answer applies synchronously.